The Esc handling in FormWindow's command handler is written inline, in the middle of the button-click routing. Give it a handler of its own, alongside the other message handlers, so that the command routing stays short. Pressing Esc must still reach the form as a key-down with the current shift state, whichever control has the focus.

Today OnCommand returns early unless the notification is BN_CLICKED. When control is IDCANCEL, it reads HeldShiftMask(), calls Dispatch with a lambda that invokes form_.Form_KeyDown(kKeyEscape, shift), and returns 0. The dialog manager produces IDCANCEL when Esc is pressed, from whichever control has the focus. This is a separate concern from option-button and click routing, yet it sits inline in the command handler. I plan to pull it out into a private member, OnEscape, next to OnDpiChanged, and have OnCommand return its result for IDCANCEL. I also need to declare it in the class beside OnDestroy. The comment explaining where IDCANCEL comes from moves with it.

Behaviour should not change. The shift mask is still sampled before Dispatch, and the lambda still captures shift by reference. I assume that is fine because Dispatch probably runs the callable synchronously, but that deserves a look. IDCANCEL is still checked before the kOptions lookup, so option handling is unaffected. A test should pin down that Esc, with and without Shift held, sends exactly one kKeyEscape key-down carrying the right mask, and that OnCommand still returns 0.